Computing per-group means and standard deviations for many pair columns at once, and later joining those per-key tables back onto the rows, is slower than it should be on large inputs whose group keys come in no particular order. Each row's update or lookup touches a separate scattered table for every pair, so the time goes mostly to cache misses rather than arithmetic. These passes should run substantially faster on wide, unordered inputs. Every output value, NaN and infinity handling, and the order of results must stay exactly as they are now.

Today `MeanAcc` and `StdAcc` keep a group's state in parallel vectors: `sum`, `comp` and `nobs` for the mean, `mean`, `m2` and `nobs` for the standard deviation. One update therefore writes to three places in memory. In `tables_of_pairs` each pair of a column has its own accumulator, and rows are walked in blocks of 2048, pair by pair. Group codes come in random order, so each row costs roughly three misses per pair per row. `native_pair_columns` has the same shape. For each row and each pair it reads `values[j][at[j][i]]` from that pair's own table and calls `finite_or_zero` on the value at read time.

My plan is to put one group's state into a single small struct, with `add` and `result` methods that do the same arithmetic. That includes the compensated sum that resets `comp` to zero when it turns NaN, and the `nobs <= 1` rule that gives NaN for the standard deviation. `MeanAcc` and `StdAcc` then become aliases of a generic per-group wrapper, so other callers of `accumulate` keep working unchanged. For the pair pass I want more than that: all of a column's pairs should sit side by side for each group, in one array of `groups_used * m` cells. A row's updates then land in one contiguous run. Blocking over rows does nothing for random access, so I drop it. Since group order is random anyway, I also prefetch, for writing, the cells of the row eight ahead, one prefetch per 64 bytes of that row's cells.

Slot numbering can be sparse when the key span leaves gaps, and multiplying a sparse slot count by `m` could waste a lot of memory. When `slots` exceeds `2 * g.order.size() + 1024`, I number the groups densely through `g.order` and map codes with a lookup vector. Results are read out in `g.order` order, indexed by the dense rank or by the original slot. That reproduces what `in_key_order` gave before. Negative codes still skip the row. `cells_of` returns null for them, which also keeps the prefetch from touching a bad address. NaN values are skipped for each pair separately, as before.

For the join I group the pairs by the position vector they share, through `pos_of`. For each shared vector I build one interleaved table of values, one row per key with width equal to the number of pairs that share it. `finite_or_zero` runs once, while the table is built, rather than once per row. The table length comes from the owner's key count, `plain[owner[p]].keys.shape(0)`. I still need to confirm that every table sharing a position vector has that same length, and that every `at[i]` entry is a valid index. The prefetch reads `sh.at[i + kAhead]` directly, so an out-of-range entry would read out of bounds there. The output column of each member is `offset + j`, which matches the old `row[offset + j]`.

This costs extra memory: a full copy of the cleaned values, and cells for every group times every pair. The dense numbering keeps the second cost bounded. The copy is the price of reading the values in order, and it seems acceptable next to the output array.

Tests should compare results with the current ones bit for bit. For mean and std they should cover NaN values scattered across pairs, negative codes, a single observation (std is NaN), infinities in the mean, and a sparse key span large enough to take the dense path, with groups that have no rows. For the join they should cover several pairs sharing one position vector next to pairs with their own, non-finite values becoming zero, both settings of `new_only`, and row counts below and just above the prefetch distance.